Pasting into a multi-line edit control misbehaves when the clipboard is empty, for example when nothing owns the clipboard on X. Dropping data that carries no formats has the same problem. Qt's text control assumes at least one format is present and reads the first one without checking. Pasting or dropping empty data should be refused quietly, and normal pastes and drops must keep working.

Today CEdit::CreateWidget hosts a plain QPlainTextEdit whenever ES_MULTILINE is set, so paste and drop go straight to Qt's text control. That control takes the first format of the incoming QMimeData without first checking whether the list has any entries. With an empty clipboard, or a drop that carries no formats, it indexes into an empty list. I can't change Qt, so the guard has to sit in front of it. The two hooks Qt offers for this are canInsertFromMimeData and insertFromMimeData. I'll put a small subclass in an anonymous namespace, override both hooks to reject a null source or one whose formats() is empty, and otherwise pass the call to the base class. Using the subclass in place of QPlainTextEdit inside QxWindowHost keeps the rest of setup unchanged: read-only, tab-changes-focus and viewport event routing. Overriding only the paste action would miss drag-and-drop, and checking the clipboard from outside would miss drops too, so the virtual hooks are the right place.

The single-line QLineEdit path has a different paste route and probably needs its own look. A test should paste with an empty clipboard into a multi-line edit and check that nothing crashes and the text stays the same. It should also check that a normal text paste still inserts and that a read-only edit still refuses input.